When a connection opens, the row-counting connection is set up before the catalog structure's reply goes out, so the tree can wait on a second server connection. If that second connection cannot be opened, for example on an account limited to one connection, counting should still work. The tree should appear first, and counting should fall back to the live connection when no second one is available.

Today counting_connection_opener hands back a std::function that opens the sibling connection later, and the request handler starts CountingThread with it right after emplacing the live connection, before load_structure. The thread opens its connection lazily and carries an error string for when that fails. That deferral hides the failure: we only find out on the counting thread, after the work has been handed off. I would rather open the second connection directly on the worker. So open_counting_connection returns std::optional<LiveConnection>. It visits the variant, calls open_sibling() where the engine type has it, and converts through as_live. A failed open and SQLite, which has no open_sibling, both give nullopt.

The handler then opens the connection only after send_owing_row_counts succeeds and only if counts are owed. It hands the open connection and the pending counts to CountingThread::start. If the open fails, the handler keeps counting between requests. The engine classes change sibling_opener to open_sibling, and the header drops <functional> in favor of <optional>. count_rows loses its error argument. The Mysql sibling test calls open_sibling directly. A test should cover that a failed sibling open leaves counting on the live connection, and that SQLite still counts for itself.